A sound trie can report whether each run of siblings is in non-decreasing character order, but not whether any two siblings share a character. Searches that could take at most one child per character need that guarantee, so the soundness check should also establish and expose it.

Right now find_whether_sound walks the reachable nodes breadth first. It fills run_chars for each child position and clears `sorted` when a character is strictly less than the one before it in the same run (position > run.start). Equal neighbours pass without comment, which is why runs_sorted promises only non-decreasing order. To learn whether siblings are distinct, I can watch for `<=` in that same comparison. Any equal or descending pair clears a new `distinct` flag, and the strict case also clears `sorted` as before, so runs_sorted behaves as it does now. A separate pass over run_chars would repeat work the loop already does.

Within a sorted run, distinctness of neighbours means distinctness of the whole run. Unsorted runs could still hold distinct characters, but checking that needs more than neighbours. So I store siblings_distinct_ as sorted && distinct, and document it as "moreover", on top of runs_sorted. It is set next to runs_sorted_ at the end. Every early return leaves it false, as runs_sorted_ is. The header needs the field and its accessor. Tests should cover a sorted run with a duplicate (sorted but not distinct), a strictly increasing trie (both true), and an unsorted run of distinct characters (both false).